In a chain calculation, entering an operand (for example by pasting or recalling a memory) after a few digits are already typed should replace those digits. Today the formula line can keep the stale part. The formula line and state should match typing the text from its first key.

Today `enterOperand` in the default (chain) case replaces `vars_.RightText` and calls `showRightOperand`, but it leaves `vars_.FormulaChain` as it is. Whatever was already written for the right operand probably stays in the chain, so the formula line shows old digits ahead of the new text. Nothing records where the chain ends and the operand begins. `chain` sets `formula_` from `FormulaChain` and clears `RightText`, so that is the point where the operand starts.

I will store `FormulaChain.size()` in a new `chainOperandStart_` at the end of `chain`. In `enterOperand` I cut `FormulaChain` back to that length before showing the operand. Cutting by the length of `RightText` is unreliable, since the written form may differ from it, so I keep an offset instead. I skip the cut when the chain is empty and clamp with `std::min` in case the stored offset is stale. Comparing whole `CalcVars` values, which needs an `operator==`, lets a test check that typing some digits and then entering an operand leaves exactly the same state as typing that operand key by key.